With three or more players, the push/fold solver ignores card removal between players: each class is dealt independently, weighted only by its hand count, even when card removal is on. Multiway ranges should account for players' hands blocking each other, and the documentation of the card_removal option should describe what it actually does.

The card_removal field's comment says that turning it off weights opponents' classes by hand counts alone heads-up, and that with three or more players the classes are always dealt independently, so only the sampled showdowns' equities know which cards are already out. The solver's header comment confirms this: every class is dealt by its share of the 1,326 hands. I am giving multiway games pairwise removal. Each other player's hand misses a player's own, folded hands included, and the others' hands miss each other on average, through per-class miss shares computed from the reaching weights. Exact joint removal over several ranges would be far too expensive. Heads-up stays exact.

The comment here, the C API's without_card_removal comment and the bench tool's new --no-card-removal flag all need to say the same thing. When card_removal is false, every class is dealt by its hand count alone, and the sampled multiway showdowns still deal the cards out. An edge case is a range with zero mass: its miss shares should come out as one. Tests should pin down two things. Heads-up results must be unchanged, and a three-player solve should differ with removal on versus off. A direct check that miss shares for the uniform prior are consistent also seems worthwhile.